Starting a firmware update from the main dialog does nothing at the moment. The update worker has no transfer work attached, so it ends at once. I want a real update run: it reads the firmware chosen in the window's list, talks to the device over the link, and reports progress and results in the status line and in message boxes. While the update runs, the Device menu commands must do nothing. Switching device or fix mode in the middle would cut the link and leave the device half written.

Right now MainDialogLogic builds its updateWorker from the link state and an empty set of protocols, so a started update finishes straight away. The update work needs three things from the window: the selected firmware entry, the status text and message boxes. It runs on the worker's thread, though, and DialogView may only be touched on the window's thread. My plan is to have MainDialogLogic implement a small UpdateView interface privately. Each override goes through the bridge: SelectedFirmware uses bridge.Call so the index and text are read together in one step, and it falls back to an empty selection if the window is gone. The other two use bridge.Run. Doing it this way keeps the worker away from the dialog and keeps the marshalling in one place. The alternative would be handing the worker DialogView and the bridge directly.

The worker now also needs the monitor, so it can stop and resume it, plus a completion pause. I put the pause in as a constructor parameter with UpdateRun::CompletionPause as the default, so tests can make it short. I add UpdateRunning, which is true while state.updateIdle is 0, and guard SwitchDevice and OnDeviceFixMode with it. I also add WaitForUpdate so tests and teardown can wait for the worker to finish.

SwitchDevice currently changes the connection state, the device mode and the port in separate steps. The monitor could see a mix of old and new in between, so I'll replace those steps with a single state.ResetLink call.

Tests should check that the Device commands are ignored while an update is running. They should also check that status and message calls reach the view on the window's thread, and that a missing window gives an empty selection.